Fluid source entities do nothing on the server: no fluid ever reaches the island's fluid grid. A placed source should pour fluid into one cell of that grid. Designers need to set, in the component tables, how fast it pours (`fluidThroughput`, in fill levels per second, where 1.0 is a full cell) and which cell it feeds (`offset`, relative to the entity's position and orientation). Both values need sensible defaults.

Right now `ServerFluidSourceComponent` is mostly opaque bytes after the header. `slotPosition` and `slotOrientation` are 8-byte arrays, and the rest is unnamed padding. Its update sits in the standin list as `updateFluidSourceComponents`, which is probably only a placeholder. There is nowhere to keep configuration or the computed target cell. The byte regions already fall at 32 and 48, so I can type them as `Vector3` and `Quaternion` and keep the 96-byte total. After them come a pointer to the init data at 64, three `int32_t` cell coordinates at 72, and 12 bytes still unnamed. I will pin each offset in the `static_assert` next to the size check, so a mismatch fails the build.

The init data is a nested `EntityComponent` with `fluidThroughput` defaulting to 4.0 and `offset` defaulting to zero. It is reflected under a scope named after the component, with `signatureCrc` set to `TypeCrc`, and added to the server component type table so the tables can fill it. The component then gets create and initialize callbacks in the callback switch, and its entry leaves the standin update list. Initialization should rotate `offset` by the orientation before adding the position, then derive the cell from that. A source whose cell falls outside the grid needs a defined behaviour. Tests should cover the cell chosen for a rotated offset and the fill added per second at a given throughput.